The one-pass scan and the item-by-item stream reader disagree about a header followed by an invalid line when that header sits near the end of a 64 KiB file block. The scan has to report the same error the reader reports, so the two paths must agree there too.

Today ReadWithHeader treats the reader's 200-byte reads as one grid over the whole file. It takes the end of the read that holds the header's line end to be (headerEnd / 200 + 1) * 200. The file reaches the reader in blocks of Descriptor::kBlockSize, though, and no read crosses a block's end. So the read grid restarts at each block boundary, and the last read in a block is cut short at the boundary. Near an offset like 65400, or right at 65536, the scan computes the wrong read end. It then decides "header alone" versus "header with the next line" differently from the reader.

I'll find the block that holds headerEnd, step in 200-byte reads from that block's start, and clamp the result to the block's end. The comments on the header-plus-line rule and on ReadWithHeader need to mention the block limit too. For tests I'll add two cases to the OnePassAndItemByItemAgree table. One puts a header and a 150-byte invalid line at 65400, so the line runs past the first block's end. The other puts them at 65536, inside the second block's first read. Both expect failure, and in both the scan and the reader must agree.